When the backup step in KeepAsBackup cannot hard-link the executable, it falls back to a file-local copy helper. The same no-replace copy logic is probably needed elsewhere in the platform code. The fallback should use one shared, tested copy routine so that backups behave the same way everywhere.

KeepAsBackup first tries to hard-link the executable to the `kept` path. If link fails, for example across filesystems, it calls CopyNoReplace, which probably lives in this file. If that also fails, it returns false before StopHereForTest("hotfix-backup-kept"). Keeping a private copy routine here means any fix to its semantics has to be repeated in every other place that copies without overwriting. I would rather call one shared implementation. So I switch the fallback to platform::CopyFileNoReplace and include platform/files/copy_file.h.

The link-first order stays, and the empty `kept` check still returns false early. I still need to confirm that the shared function refuses to overwrite an existing target, just as the old helper presumably did. If nothing else in this file uses CopyNoReplace, I can drop it. A test should force link to fail, then check that the backup contents match the executable and that an existing file at `kept` makes the call return false.